When a window that sits over the open counterparty browser (or article catalogue) asks to pick from it, for example Ctrl+K from the catalogue, nothing happens. The browser is only brought forward and that caller gets no pick. What I want is for that window to get a browser of its own, shown over it in the mode it asked for. When that browser closes, the mode should go back to the one the browser underneath serves, so that both callers can pick.

Today N_KlientiClick calls PickBrowser::bringForward when Form_Kontrakents already exists. If bringForward returns true, the function just returns. It puts CounterpartyPickMode back to servedMode(), and FormShow records that value in m_servedMode. The new caller's mode is thrown away, so a window stacked over the browser can never pick. TForm_Artikuli and N_ArtikuliClick work the same way. My fix is to track nested showings with a static PickBrowser::Showings. If a showing is already running, I create a temporary browser parented to the caller and owned by a unique_ptr, which is destroyed on return. I keep the shared global for the outermost showing, because other code probably relies on Form_Kontrakents. Showings::run restores the previous mode afterwards, so m_servedMode, servedMode() and the m_servedMode reset in done() no longer need to track anything. I rename the parameter to caller, since it is no longer always the main window.

The test must pin down four things. The second catalogue opens in mode 4 with its pick panel visible. Picking from it delivers the pick to target 4. After the nested call returns, ArticlePickMode is 15 again and the outer catalogue still picks for target 15. openings is 2. For counterparties, the browsers must show modes 5 then 3, the mode must be 5 after the inner call, and it must be -1 at the end.